The offscreen renderer runs one click and can only leave a final PNG and a JSON Lines trace. Nobody can see how the circles grow without opening the real window. I want it to write the whole run as an animated WebP, with one frame per cycle. The user should be able to thin the frames and pick lossy quality or exact frames. It should also show a progress indicator on stderr when a person is watching, and it should report its version. A bad option combination or a wrong file extension should fail early with a clear usage message.

Right now `Render` builds a raster surface and, if asked, wraps it in a trace surface. It calls `OnClick` once, then writes the trace, then the PNG, and prints `cycles=… reseeds=… last_radius=…`. Nothing sees the intermediate state of the picture. The only output of the run itself is the final pixels and the JSON trace. To get an animation I need a hook that fires at the end of each cycle, while the raster still holds that cycle's picture.

I'll do the hook as one more surface wrapper, `CycleTap`, laid over whatever surface is current (the raster or the trace). This follows the pattern the trace already uses. The callback gets the cycle number and whether it is the last cycle, and it hands `raster.pixels()` to an `AnimationWriter`. The encoding lives in `app/animation_writer.h`, probably on libwebp's animation encoder. Those other files need writing, and so does `app/version.h` for `kVersionLine`. The build will probably need libwebp linked too, which I still need to look at. The writer builds everything in memory and writes only at the end. That way, if the run fails, the file is left empty rather than half-written. I still open the output file before the run, so a bad path fails before any work is done.

The progress bar reuses the same tap, so the tap exists when animating or when stderr is a tty. The bar needs a total. `OnClick` stops once a circle passes 65 % of the width, and circles grow by 2, so I compute floor(width·0.65/2)+1. The float cast is there to match the arithmetic `OnClick` probably does; it's worth checking that this matches exactly. I clamp the cycle to the total so a mismatch can't overflow the bar. `Done` prints a newline only if something was drawn, so non-tty runs stay clean and stdout's summary line is untouched. `tap->Finish()` runs only when `OnClick` succeeded, and a failure from it is reported after the run error.

For argument parsing, `--lossless` takes no value and so gets handled before the `takes_value` check. `--every` must be an integer of at least 1. `--quality` parses with `strtod` and requires the whole string to be consumed, with a value in [0,100]. The `!(>= && <=)` form also rejects NaN. `--animate` requires a `.webp` suffix, matched case-insensitively. It must be longer than the bare extension, so ".webp" alone is rejected. `--every`, `--quality` or `--lossless` without `--animate` is a usage error. So is `--quality` together with `--lossless`. `--version` prints and exits like `--help`. It sits in the loop, so an earlier bad argument still wins.

Edge cases include the last cycle. It is always emitted even when `--every` skips it, and the writer handles that through the `last` flag. It also holds its frame one extra step, as the usage text describes. The fclose of the animation file is checked separately, since buffered write errors surface there. The animation is written after the PNG and before the summary line.

Tests should pin down several things. Each rejected combination should give its message and the usage exit code. `--version` should print one line. A small `--size` run with `--clock` should produce a WebP whose frame count is ceil(cycles/every), plus the last frame when it isn't already included. The summary line should stay unchanged whether or not `--animate` is given. With stderr not a tty, nothing should go to stderr on success.